The counting mode's command queue and its "Select files" and save-to-folder request kinds are defined but appear to serve no purpose, along with several unused program-state fields. Dead declarations like these mislead readers about what the window actually handles, so they should go.

Today the header defines CountSelectFilesRequest and CountSaveToFolderRequest, folds them into a CountCommand variant, and instantiates PendingCommands for them as CountCommandQueue. ProgramState holds a CountCommands member next to FrequencyCommands. As far as I can tell nothing posts to or takes from that queue; the only real user is a test that exercises it. I should still grep the project to confirm. The frequency commands are clearly used and stay, and so does the generic PendingCommands template, because FrequencyCommandQueue still needs it.

I'll remove the count types, the alias, and the ProgramState member. I'll also drop the other idle state fields at the same time: WindowsDirectory, HelpFilePath, HasDiskFreeSpaceEx, MsgCheckDisk, LineStep, TokenCount and TypeCount. The existing test uses the count queue to check that clear() works. Rather than lose that check, I'll move it onto the frequency queue. The test should post FrequencyScrollRequest and FrequencyNormRequest, call clear(), and expect the queue to be empty.